On machines without a connection manager, just opening the settings dialog's dial-up page writes an error line to the event log every time. That is routine where dial-up is not used. It should be noted once per program run as a plain line. The dialog should also be able to say why no entries are listed.

Today GetEntries asks services_.connections.listEntries for the phone-book names. On any failure it writes an error line built from "dialupword" plus the error and returns an empty list. DialupEntryList carries only names and selected, so the dialog cannot tell "no entries" apart from "no manager". Each visit to the page logs a fresh error. I want to check services_.connections.available first. When it fails, I fill a new unavailable string with the "dialupmanagermissing" text plus the error. I log it with WriteLog only the first time, tracked by a toldManagerMissing_ member, and return early. The error is not lost: the run that actually needs dialing still reports it as an error.

When the manager is present but listing fails, the error path stays, and that text goes into unavailable too. The ui::DialupControl::entries interface gains an out parameter so DialupCommands can pass the reason through. A test should check that repeated GetEntries calls with no manager log exactly one plain line while each call still returns the reason.